In the editor, "load map" does not behave well for a file outside the levels folder. It keeps only the chosen file's name and looks that name up again, so it may read the wrong file or nothing at all. When a map cannot be read, or is only partly read, the user gets no message. After any change of map (a loaded file, a new map, or a level entered while editing), undo can still step back into the previous map, and the editor windows can go on showing old contents. The file chosen should be the file read, failures should be explained, and every map replacement should leave the editor consistent.

Today load_map in the command window asks for a file, checks that it exists, cuts the path down to its file name and passes that to load_level_map. That function rebuilds a path with level_map_path(name), so a map picked from any other folder is probably resolved to a different file, or to none. load_level_map returns nothing, so the caller cannot tell a wrong tag from a damaged read. run_menu_command calls refresh_level_lists after new and load whatever happened. Nothing clears the undo snapshots, so an undo after a load could restore a map that no longer belongs here. change_level tells the editor nothing at all.

I will move the shared tail of loading, meaning the read, prototype textures, character hooks and "final load ok", into one local helper. load_level_map keeps its by-name lookup. A new path-based entry point returns the map_read result, with unread when checked_level_map rejects the file. It copies the path first, because the caller may pass g_map_path, which the read rewrites. The texture pack is still found by the file name. Level code cannot call editor code directly, so I am adding a map_replaced link that fires only in editor mode. It fires from the helper, from load_empty_map and from change_level when a map was read. On the editor side it forgets the undo snapshots, refreshes the lists and renews the tab page. That replaces the per-menu refresh calls.

The command window then turns each outcome into a message box: a path of k_map_path_size or longer, a missing file, a wrong tag, an unread file or a damaged file. Tests should check that the file read is the one chosen (compared by filesystem equivalence, since the stored path may be spelled differently), that undo is disabled after any replacement, and that a wrong-tag file leaves the level unchanged.